The host interface gains a way to ask whether an array is sparse. Sparse matrices carry no data handles, so the conversions have to refuse them and say why. Today the test host cannot build a sparse array or answer that question. Tests need both, so the refusal of sparse inputs and results can be checked without MATLAB or Octave.

The test host's TestArray records a few properties: whether it is numeric, whether it is a function handle, and its text. From these, TestHost answers queries like is_function_handle. The Host interface is getting a pure virtual is_sparse, so TestHost must override it or it no longer compiles as a concrete class. I give TestArray an is_sparse flag defaulting to false, and is_sparse returns 1 or 0 from it, the same way is_function_handle works.

Tests also need to create sparse arrays. So I declare a sparse(m, n) factory next to non_numeric and handle. It builds an m by n TestArray marked non-numeric and sparse, and keeps it like the other factories. The values are never read, because a real sparse matrix offers no data handles either. Tests should check that a sparse argument or callback result gets refused with a message that says it is sparse. They should also check that ordinary arrays still report not sparse.